The trainer's quiz mode plays only a record's main line. It ignores the variations stored in the record and any comments attached to them. It also cannot run a tsume problem as a drill, where the player attacks and the replies come from a search.

A drill should be able to take over a record at start. It chooses which line to play or which side the player takes. It judges moves outside the record and supplies replies. It shows each variation's comment after the move it follows, and it adds its own summary when the game ends.

Without this, most of a record's content goes unpracticed.

Today `startTraining` resets the trainer's notes and then reads the plies straight from the game. `replyAndAsk` builds the label from the player's move and the played line of the reply. `endGame` settles the final text from the result note or `tr.stopNote`. `judgesOthers` and `offerOther` consult only `tr.judgeOther`. None of these paths has a hook where something can pick a variation, annotate a move, or add to the ending.

I'll let the trainer hold an optional drill and a `drilling` flag. The flag is cleared on every start, with the other per-session state. It is set only when three things hold: a drill is present, the mode's rules have `judgesEveryClick`, and `drill->prepare(st, tr)` accepts the record. Preparation runs before `readPlies`, so a drill that rewrites `st.moves` or the user's side, as the tsume drill does, is read correctly.

I'm keeping the drill beside `judgeOther` instead of replacing it. That way the existing quizzes without a drill behave exactly as before, and the drill's `judge` wins only while drilling. Comments go through a small `noteAfter(tr, ply)` helper that returns an empty string without a drill. Every place that shows a move can then append it unconditionally. Those places are after the user's move, after the reply, after a skipped framed ply, and after the last ply at the end. `lines` presumably drops empty parts, so the plain path stays unchanged.

At the end, the drill's note for the last ply and its `finish` text wrap the existing end text, including a stop note. The header also needs a declaration of `noteAfter`.

Tests should pin down several things:
- Every line of a four-line record is played once across four sessions, and the coverage summary counts up.
- A listed alternative is followed and its comment appears.
- A record without variations plays as the plain quiz.
- A tsume mate is accepted.